The test ALongRunShowsProgressAndRefusesASecondRun needs a run long enough that the progress dialog reliably appears and a second run can be tried while the first is still going. With 70 packages the run may end too soon, so the test can fail or pass for the wrong reasons. Make the run clearly longer.

The test builds packages named "Pkg" plus a number starting at 100 with a "_x" suffix, each holding one file "f". The loop comment says 70 lines at 10 ms each is well past half a second. It then checks that the run finishes, that the progress dialog is gone or hidden, that status line 72 reads "Total Apps cleared: 70", and that every package file still exists because the refused second run never touched them. My worry is the margin. About 700 ms is not far above the half-second threshold, so if the per-line pacing or the threshold changes, the dialog and the busy window may not show up in time. I am raising the count to 150, which gives roughly 1.5 seconds.

I am keeping this a data change and leaving the delay and threshold alone. The count appears in the loop, in the index of the total line, in the total text, and in the existence loop. All of them move together. The total line goes to index 152, keeping the same offset of two lines before the package lines. The existence loop must cover all 150 packages.